Conference indexes built from messages.dat or taken in by the open are now kept in memory rather than written as .ndx files in the work folder. The check for whether a conference has an index still looks only on disk. It should report true for a conference whose index is held in memory, so those conferences are not treated as having no index.

ConferenceHasIndex strips the blanks from the conference name and left-pads it with zeros to three characters. It then asks FindFileNoCase for that name plus ".ndx" and returns true only if a regular file exists. BuildIndexesFromMessages now hands its records to conferenceIndexes() through take, and ConferenceIndexCache::indexFor asks the store first. Once the packet's indexes live in the store, no file may ever appear, and this check would say false for every built or taken conference. That would wrongly hide or disable those conferences wherever the check is consulted.

I keep the disk lookup as a fallback and check the store first with conferenceIndexes().holds(name), using the same padded name. I need to confirm that holds takes the bare conference name, without ".ndx", because take is called with names like "002.ndx". If it expects the full name, I must add the suffix myself. A test should put an index into the store for a conference with no file and expect true, and a conference in neither place should still give false.